When two very large classes are balanced in subject mode, the first phase weighs every single exchange between them. Its cost grows with the product of the two classes' sizes, so one pair can eat the whole budget before the later, more profitable searches ever run. Each pair's cost in that phase should stay bounded whatever the class sizes, and results should stay reproducible for a given seed.

Today subjectPair loops over every entry of class a's list for each sex and, inside that, over every entry of class b's list of the same sex. It keeps the exchange that most lowers the weighted squared deviations. Between two big classes that is a full cross product per pair per sweep, so a single sweep of the first phase has no bound tied to the budget. I want to cap the work per pair at about kPairExchanges single exchanges, which I set to 6000. To do that I keep the inner list whole and sample the outer rows. The number of rows is kPairExchanges divided by the across size, at least 1. If the list already fits I return it unchanged, so small classes behave exactly as before.

Otherwise I take a partial Fisher–Yates shuffle drawn from m_s.m_rng, which keeps results seeded and reproducible. Guarding `across` against 0 avoids a division by zero. It is a member, not a free function, because it needs the rng. The header needs the declaration, and the mode's top comment should say the first phase samples. Tests should check that small pairs still get an exhaustive search. They should also check that large pairs stay within the cap and that the same seed gives the same outcome.